When a terminal's journal ends in a change that a crash cut short, loading silently compacts the journal away, and the torn bytes are lost. Those bytes should be kept beside the new journal, and the user should be told where they went. Damage anywhere else in the journal should still fail the load.

Files in an older format should be rewritten in the current one. A failed write, such as a full disk, needs advice that differs from the advice for damaged files, because telling users to move the files away would throw away data that is still intact.

Today SimTerminalStore::load reads the journal with a plain `torn` flag. When the flag is set, it compacts, and the compaction replaces the journal, so the torn tail vanishes without a word. The caller adds one piece of advice to every load failure: move the file away. That is wrong when the real cause is a disk that cannot take a write. I am widening load with a `note` out-parameter, so the caller can report where the journal was kept. I am also adding storageFailed(), backed by an `m_storageFailed` member that is reset at the start of each load, so SimHost can tell a write failure apart from damaged files.

The torn journal is kept by hard-linking it under a `.torn-` name stamped with the UTC time. A link costs no copy, but it can still fail; when it does, I set the storage flag and refuse to compact. The same format-version read drives migration through compaction. create failures also get the storage advice. Tests should pin down four things: the kept file and its note, the link-failure path, compaction of an older format, and an error when the journal is corrupt in its middle.